When the app closes with unsaved files, the question dialog treats every listed file the same way. Each file entry should carry an extra yes/no property that can change how it is shown. The text-fitting test must still confirm the message fits in every language.

The window-text test builds a CloseNotSavedQuestion from two entries. Each entry holds a long home-directory path and FileErrorReason(ENOSPC), and the test checks that the resulting message fits alongside the longest names in every language. Once the file entry gains a boolean member, the test should exercise it. The first entry keeps only two values, so it probably gets a default for the new member. The second entry sets the new member to false explicitly. That way a single question mixes both states, and the width check covers whichever wording or marker the false case produces.

I am leaving the paths and the ENOSPC reason as they are, so the only thing that changes in the measured text is the per-file flag. I still need to check two things elsewhere: that the entry type's default for the new member matches what the first entry is meant to show, and that other callers building these entries with two values still compile. The test should show that the mixed-state message fits in every language.